Articles that enclose a video file with no player in their text give no way to watch the video. Worse, the video's address can be picked up as the article's picture and fetched as one. An enclosed WebM video should show at the head of the article as its poster with a play symbol. The picture viewer should offer the poster and then a page that plays the video. The video should never be downloaded as a picture. The end-to-end tests need a feed that encloses such a video, with a poster in a colour they can find on screen.

The media fixture in the end-to-end support serves a Quay Notes feed. Its articles are a set of coloured pictures, a plain article with an enclosed picture, and one more. None of them encloses a video file, so the new viewer test has nothing to select. The feed fixture only writes an image/png enclosure for a picture, so a fixture article also needs a video address and its type, and that writer has to enclose both. In the page builder, the lead-picture choice skips media only by declared type. It also needs to skip an address that looks like a media file, and it needs a lead video block with the poster and a `data-video` address.

For the fixture I add a "The swing bridge opens" article to the feed. It carries a poster at /videos/bridge-poster.png, painted a flat known colour with `test::pngPicture`, so the test can look for that colour. The video is served at /videos/bridge.webm with type video/webm. I need real WebM bytes that a player can decode. Rather than commit a binary, I run ffmpeg through QProcess: a lavfi colour source, libvpx, a low bitrate, written to stdout. The parameters are kept small so it finishes quickly. A hand-written byte blob would be brittle and hard to check.

ffmpeg may be missing or may fail. In that case the helper returns an empty array: on timeout, on a nonzero exit code, or when the process fails to start, since waitForFinished then returns false. I record this as `videoMade` so the test can fail with a plain message instead of a confusing playback failure. The reply is still registered, so the feed stays well formed whether or not ffmpeg worked. The poster colour must differ from the picture colours and from the colour of the video itself, so the colour search cannot match the wrong thing.

The test should assert that the poster shows at the viewer's centre, and that moving right reaches a page with a `playMedia` button. It should also assert that the server logged no request for the video path once the viewer reached the video's player page, which proves the video was never fetched as a picture. Clicking the poster in the article should then open the viewer.